The dialog shows a web address as plain static text. Nothing happens when it is clicked, and the cursor gives no hint that it could be a link. The address should act like a link: it should show the hand cursor on hover and let the owning window respond when it is clicked.

Today Label::Create makes a STATIC control with SS_LEFT | SS_NOPREFIX plus whatever style the caller passes. A static control without SS_NOTIFY sends no STN_CLICKED to its parent, so a click on the address goes nowhere. Its cursor is the default arrow. I want a small subclass of Label that passes SS_NOTIFY through the existing style parameter. It should override Command so that on STN_CLICKED it runs an OnClick std::function through RunHandler, and only if one is set.

For the cursor, a class cursor can't be used because the STATIC class is shared with ordinary labels. So I'll subclass the one window with SetWindowSubclass and answer WM_SETCURSOR with IDC_HAND, returning TRUE. Every other message goes to DefSubclassProc. I still need to confirm that the comctl32 subclass API is linked, and that the parent's WM_COMMAND routing actually reaches Control::Command for this id. A test can't easily fake clicks, but wiring OnClick and leaving it empty should both be covered by manual checks.